Bulk readers of a reference column, such as the worker appending its values into a text column, fetch each value by index, one call per row. A sequential walk over any range of values is wanted for these readers, and it must give exactly what indexing gives.

Today `Worker::append_values` loops `r` up to `stop` and calls `values[r]` for every row, whatever the column type. For a `RefColumn`, each lookup probably has to work out on every call whether the row is the first value, kept apart in `first_`, or a packed reference in `refs_`, and then resolve it as a side value or base text. A walk over a range can take the first value once and then step a pointer through `refs_` by `kRefSize`. I also want to keep the loop body in `append_values` shared, so I'll turn it into a lambda. The walk is used only when `Column` is `RefColumn`, and other columns keep indexing.

The tricky part is the offset. `refs_` holds references from value 1 onward, so a range starting at 0 emits `first_` and moves on to 1, while a range starting later has to begin at slot `first - 1`. Empty ranges, ranges from 0, and ranges ending at the column's size all need covering. The test should walk every `from`/`to` pair from 0 to 4 over the four-value column that mixes every kind. For each pair it checks that the count is `to - from` and that every text equals `column[i].text`.